A batch apply checks each file when it plans the batch. At write time, a file that keeps its path is written without any check at all. If that path has become a link since planning, the write goes ahead anyway. The same happens when the new tag no longer fits in place and the write needs more than the file itself. The link check should always run again just before writing. The full checks should run again whenever the file moves or its tag grows.

Today ApplyRecordedFile takes a Recheck value, and the batch passes Recheck::MovesOnly. In applyUnrecorded, that value together with keepsItsPath gives no refusal at all, so CheckBeforeApply is skipped entirely. The reasoning behind this was that the batch had already checked the file when it planned, and that a write in place confirms on its own that the path still names the file read. That covers identity. It does not cover the path having turned into a link in the time between planning and writing. It also assumes the write really happens in place. When the new tag does not fit, the write probably goes through the folder, and the folder checks made at planning time may no longer hold.

I want to keep the saving, not fall back to Recheck::Always. The batch's checks stay valid for the parts that cannot change cheaply. So the narrowed case skips the full check only when all three hold: the path stays the same, a plan exists, and plan->inPlace is true. In that case it runs CheckNoLink(path). Every other case goes through CheckBeforeApply, including a missing plan. The old enum name would now be misleading, so I rename it to Recheck::TagOnlyInPlace. I update its comment, the call in BatchRun::run, and the comment on BatchRun::prepare to match. While I am in the header, I also fix the docs around CompleteOutcome. Its comment should say the print is read from the file again unless the tag was written in place and JournalEntry::printIfWritten holds. PrepareApplyStart's note should stop claiming that CompleteOutcome always rereads the file.

Tests should cover three cases. First, a batch whose target is swapped for a link after planning must be refused. Second, a batch whose tag grows must face the full checks again. Third, an in-place write with an unchanged path must still succeed without extra refusals.